Several conditionals across the codebase run more than one statement through comma-joined expressions after a bare `if`, such as setting a code and name together or a pointer and its accuracy together. These are easy to misread and easy to break when edited. Each guarded group should become an explicit block, and behaviour must stay exactly the same.

In this file, `projGeographicOf` copies `known.code` and `known.name` into `s` through a single comma expression under `if (!known.code.empty())`. In `mostAccurate`, the loop sets `best = &op, bestAccuracy = a` the same way. Both are correct today, because the comma operator sequences the two assignments and both depend on the one condition. The risk is for the next reader or editor. Anyone who splits the pair onto two lines, or swaps a comma for a semicolon, leaves the second assignment running unconditionally. I turn each one into a braced block with one statement per line. That keeps the order and the condition the same, so `mostAccurate` still picks the first op whenever `best` is null, and still prefers a smaller non-negative accuracy.

The same pattern shows up in the elevation cursor, the run queue, the ellipse and line plotting, and the profile header checks, so I rewrite those the same way. The comma-joined `outline.insert` calls are statements that run one after another with no condition, so they carry no such risk. Since nothing changes in behaviour, the existing tests should keep passing. It is still worth pinning down that `mostAccurate` picks the lowest non-negative accuracy, and that a known code also carries its name over.